Chinese text constants written as UTF-8 in the source each need their own cached GBK conversion. That is repeated boilerplate, and a conversion that silently replaces a character with no GBK form produces wrong INI section and key names. I want a short, uniform way to write such constants: converted once, and failing loudly when a character has no GBK form.

Right now SurnameSection, SurnameKey and BirthSection each declare a function-local static string initialised with Utf8ToGbk and then return it. BirthKey builds a static array of five Utf8ToGbk calls. The same pattern appears in the score text, the element names, the combination signs and elsewhere. Utf8ToGbk by itself gives no signal when a character does not fit. So a typo in an INI section or key name would quietly read or write the wrong entry.

I'll move all of these to the shared _gbk literal from text/gbk_literal.h. It probably returns a reference to a stable, once-converted string, because the accessors return it as const std::string&. It goes through gbk_literal::Checked, which aborts with "GBK constant without a GBK form". That gives one-line accessors, keeps returned references stable, and catches bad constants on first use. The keys array in BirthKey stays static, and only its initialisers change. The test should pin four things: equality with Utf8ToGbk, the same address on repeated calls, an empty literal, and death on a character like an emoji.